Entity-check findings print helper node names verbatim, so a name carrying carriage returns or other control bytes can break the report or hide its text. These names should appear escaped, in the same form every other message already uses, so one node reads the same everywhere.

checkHelpers builds findings that name the node, and formatFinding turns each into a report line. Node names reach the text raw, so "lava\r\x01" would put a bare carriage return and a 0x01 byte into the line. The export error, by contrast, escapes the node as 'two\x0D\x0Alines'. The fix belongs where the finding's text names a node, probably through the same escaping helper the export message uses, rather than ad hoc here. That way the two forms cannot drift, and the second name in a pair finding gets escaped as well as the first.

Escaping must not change the order. The report is sorted by node, so I want the sort to keep working on the raw names. The test should mix a classname outside the catalogue on "lava\r\x01" with two lights at the same position, one named "a\x7F". It should then expect exactly two lines, sorted: "b (light): ... as a\x7F ..." before "lava\x0D\x01 (func_lava): warning: classname outside the catalogue". Hex escapes are uppercase, and DEL counts as a control byte.